The jet is sometimes drawn as a see-through ghost, and today that ghost uses the full jet mesh of about 5,600 vertices, which costs a lot under Mesa's software renderer. I want a lighter version of the jet for the ghost. It must keep the same parts, the same colours per part and the same outline, with and without gear, and still fit into the existing display lists.

At present `DrawAircraftMesh(gear)` goes through `AircraftParts()` and hands each part to `DrawPart`. It starts at `AIRCRAFT_GEAR_PARTS` when gear is off. The jet builder cuts every body with the same 16 `SEGMENTS`. I plan to make the cut a parameter instead: full cuts of 16 segments with details and padding, and ghost cuts of 8 segments with rows halved, no roundels, no seats and no padding. Then I add `GhostAircraftParts()`, cached the same way `AircraftParts()` is. A separate hand-made model is the other option, but it would drift away from the jet's tables.

`DrawGhostAircraftMesh` should not call `DrawPart` once per part. It should issue a single `glBegin(GL_TRIANGLES)` run and change `glColor3fv` between parts. A colour set outside a run becomes the lit material, and each break would cost the software renderer an extra draw. The gear skipping must match the full draw. `BuildAircraftList` takes a ghost flag, and two new ghost lists are created. Tests should check the same part count and the same colours as the jet, fewer than 5608 vertices, the same extents with and without gear, and that the parts that give the shape still have triangles. The normal and winding checks should also cover the ghost, and the GL test should count 1352 emitted vertices for the ghost with gear.